The swept (modulated) delay path costs far more per frame than it should. Each frame computes its delay, floors the read position, wraps it into the line with integer remainders, and then reads and writes the line, all in one serial loop. Nothing in that loop can run several frames at once. I want the swept path to run noticeably faster for any channel count and line length. The output must stay bit-identical to the current per-sample reference, including when the frame counter crosses 2^31 partway through a call, because callers compare against that reference exactly.

Today run_swept works through a chunk of kSweepChunk frames and takes the next chunk's sines inside the same loop. For each channel of a frame it calls SweptLines::step. That computes the swept delay from the sine, floors it at one sample so that a NaN sweep stays finite, and calls read_interpolated at w minus the delay. It then writes wet times feedback plus the input into the line and returns either the wet sample or the mix. The sine prefetch already overlaps, but the delay arithmetic, the floor of the position and the wrap are serial per channel per frame. The wrap probably goes through remainders every time, even though the read almost always lands inside the line.

None of the position math depends on the lines or the audio. It needs only the sines, the depth and base, and the write index, and the write index advances predictably. So I split each chunk into two passes. First I fill a row of write indices as floats, wrapping at length exactly as w does. From each channel's sine row I then produce a row of fractions and a row of whole slots, and I store the sines channel-major so that every row is contiguous. The second pass reads, mixes and writes frame by frame, still taking the next chunk's sines in the same loop. Only when the two slots e and e+1 are not both inside the line does it fall back to the remainders, fixing up negative results. The alternative is keeping step and only vectorising the sine call, but that leaves the floor and the modulo on the critical path.

The row pass has to reproduce the old rounding bit for bit. It truncates, steps down one for a negative non-integer, and keeps the sign of the position on the whole part before subtracting. That mirrors the comment's description of read_interpolated, and it should be checked against it once more. When slots are 32-bit, four positions go at a time with GCC vector types. The delay floor and the step-down become bit selects on comparison masks. A NaN compares false against 1.0, so it still selects one sample. The slot becomes the truncated value plus the mask, which is minus one in the lanes that step down. Leftover frames use the scalar sweep_one.

32-bit slots are only valid when every slot fits. So run_any_length picks int32 slots for lines up to 2^30 samples and int64 otherwise, and run_any_count dispatches through it for 2, 1 or any channel count. The position conversion also assumes the swept delay stays within a range that keeps the position inside int32. That probably holds because delays are bounded by the line, but it needs a look. For a run-time channel count, the heap scratch now holds three float rows per channel (two sine rows and the fractions) plus a row of wholes.

The angles for the next chunk can also go four at a time. Below 2^31 a frame count converts to the same float from int32 as from uint64, and the divide and multiply are the same operations lane by lane. So sweep_angles uses lanes only when n0 plus count is below 2^31 and otherwise falls back to SweptLines::angle per frame. A call that crosses 2^31 takes the vector route for earlier chunks and the scalar route for later ones, and both must agree.

The test should pin that boundary. In the swept carry-over test, for two channels, I start frame_counter 2000 frames below 2^31 on both the reference and the effect. The calls then cross it while still comparing exactly against swept_reference. The 1- and 3-channel runs keep a start of zero and cover the fixed and run-time channel paths. A very long line that forces 64-bit slots would be worth covering too if memory allows.